The classic edition's main window still shows English hints for the recording source and the output folder, and English text for the folder-creation error. It also gives no word before restarting on a new default source, or when the source cannot be used for recording. These texts should be in the classic edition's own Chinese wording.

Right now the source and folder tooltips in refreshSourceLine and refreshFolderLine are hard-coded English strings. The "no source" error is a fixed TForm1 translation, and EnsureOutputFolder is called with no text of its own for the error. The classic edition can't say anything differently, so I'm moving these strings into EditionTexts. The defaults keep today's wording, and ClassicEdition sets its own values. For restartNotice and unusableSource an empty default means "show nothing". That way the first edition behaves exactly as before. unusableSource carries %1 for the device name, so I need an EditionText overload that fills in the argument after translation.

The edge cases need some care. The unusable-source message should appear only when the edition has that text, a default device name is known, and the capture says the device is not usable. It should come up at start-up and after a restart, and Record should be refused with it. A test should check that the tooltips begin with the classic words followed by a line break. It should also check that the restart notice shows before the restart attempt, using a shell whose restart fails.